Comparing two PF_Pixel values in the tests is awkward. The equality operator is declared inside the cwtest namespace, so test files need a using-declaration, or have to call it by its qualified name. Pixel comparisons should work with a plain == everywhere the test support header is included.

The test support header defines operator== for PF_Pixel inside namespace cwtest. PF_Pixel is a plain struct declared in the global namespace, outside cwtest. For that reason argument-dependent lookup never searches cwtest when two pixels are compared, and the operator is only found when a using-declaration brings it in. So test files carry "using cwtest::operator==", and the parameter setup tests call cwtest::operator==(a, b) by its full name inside EXPECT_TRUE. That breaks easily: a new test that forgets the using-declaration fails to compile at the comparison. Comparisons made inside gtest templates would also probably not see a using-declaration in the test file.

The fix I want is to move the operator to global scope, right after the includes and before namespace cwtest opens. That is the namespace where ADL looks for PF_Pixel's operators. The body stays the same: it compares alpha, red, green and blue. Once it moves, the using-declarations in the two test files have to go. The qualified calls in the parameter setup tests, which check the square colours, value and dephault, and the debug group colour at positions 26 and 29, become plain ==. I should still check that nothing else in the project declares its own PF_Pixel operator==, since a second one in global scope would clash. The tests that already exist, now using plain ==, are enough to confirm the operator is found.